When a match succeeds, the matcher builds the reported group positions by checking every one of groups 1 to 9 for both ends being set, even when the pattern has few or no groups, or none of them took part in this run. I want the success path to fill in only the groups that this run actually wrote, and to leave every other group reported as unset. The reported positions for ordinary patterns should stay exactly as they are today.

Today `Matcher::run` resets `m_start` and `m_finish` to `unset_register` and then runs. On success, `execute` sets group 0 from `m_pos` and `d`. For each of groups 1 to 9 it reports the pair only if neither end equals `unset_register`, and otherwise reports both as unset. Every register write goes through `write_register`, so that is the single place where I can record which of the 20 registers this run has touched. I'll keep a bitmask, `m_written`, clear it in `run` next to the register reset, and set bit `reg` in `write_register`. On success I AND the low ten bits with the high ten, shifted down, and mask off bit 0, which gives the groups whose start and finish were both written. I clear groups 1 to 9 to unset and then copy only those groups, stepping through the set bits with `__builtin_ctz`.

The edge case to check is a group where both ends were written but one was later written back to `unset_register`, for example when a resume point restores it. The old test would report both ends unset. The new one copies the stored values as they are. That is only the same if such restores never leave a half-set group at success, and I need to confirm how `drop_point` and memo restores write registers back. A test should compare group registers against a reference matcher for patterns with optional and alternated groups, and for matches that backtrack through a group.